In the key-map settings dialog, starting a combination or macro recording on a page whose list has no entries leaves the recording with nowhere to go. An entry with the usual proposed name should appear for it to land in. Separately, abandoning a rename should drop the typed name rather than save it on the way out.

The rename box works through commitRename, guarded by committing_, and it probably also commits when focus leaves the box. To abandon a rename cleanly I need a path that clears renaming_ before the box is hidden. Hiding moves focus, and if the flag were still set, the focus-out would commit the text I mean to throw away. The same path also resets editingDelay_, disables and hides renameEdit_, and repaints. Which key or action calls it still needs a look, probably Escape or a page switch.

For recording into an empty list, newEntry is not a good fit because it opens the rename box. That would take focus just as a capture begins. Instead I set item 0 directly from proposedName with the page's patternZh/patternEn. Then I set the catalogueBar_ range to 1, point *lists.content at the cursor's child, set SizeOfView to kContentView[page], and repaint the rows. It returns early when there is no catalogue or it already has entries, so existing lists are never touched. The capture start still has to call it. Tests should pin three things: an empty page gains exactly one entry with the proposed name, a page that already has entries stays unchanged, and a cancelled rename keeps the old name.